In report_main the number of positions in the rasters (lines times columns) is computed twice, once as `positions` for the histogram check and again later as `n`. The bin-0 comment already speaks of n. One name and one computation are wanted, so the two cannot drift apart.

Right now report_main multiplies `s.lines` by `s.cols` into `positions`. It seeds `hist[0]` with that value, refuses any table whose row exceeds the remainder, and subtracts each row from it. Further down, after the early gnuplot batch starts, it computes the same product again as `n`, which the large-comparison path then uses. The comment above the histogram loop already says bin 0 is "what the rows leave of n", before `n` exists. I will define `n` once, at the histogram, use it in the refusal message, and drop the later duplicate. The later code then reads the same variable, so its behaviour does not change.

Behaviour stays the same. The refusal text still prints the same count. A test should cover a comparison over a million positions, in two cases: one with ties and outliers, and one with a constant offset. It should check the reported figures. It should also check that the drawn signed-histogram rows plus any count "beyond the axis" add up to lines times cols.